The background file-job code that saves config.json and carries out node drops and deletes still depends directly on the main window class and on app-wide globals. Because of that it cannot be built or tested without the whole UI, and any other owner of file jobs has to be a full main window. I want a file job to be able to serve any owner that can produce the config text and has a thread, and I want the config path to come from the shared data-root path code. Saves, drops and deletes must behave exactly as they do now.

Right now each job holds a `Widget*` as `parentWnd`. `windowText()` compares the current thread with `window->thread()`. If they are the same it calls `buildConfigJson()` directly. If not, it queues a lambda on the window with `QMetaObject::invokeMethod` and waits on the shared `TextRequest` mutex. `dropAddNode` and `safeDeleteNode` refuse a `parentWnd` that fails `isWidgetType()`. `writeConfigFile` builds its path by hand from `g_userFilePath`, `g_configDirName` and `g_configFileName` out of the app globals. These are the only ties to the window and app layers, so they are the ones to cut.

I am typing `parentWnd` as a small host interface instead of forward-declaring `QObject`. The job needs two things from its owner: the config text via `buildConfigJson()`, and a `QObject` to use for thread affinity and as the target of the queued call. A plain `QObject*` would cover the second but not the first. So the interface exposes `hostObject()` for the Qt side. The thread check, the invoke target and the widget-type checks all go through it. The main window probably implements the interface and returns itself; I still need to confirm that. That matters: if `hostObject()` returned some other object with a different thread, the direct-call branch and the queued answer under `request->mutex` would stop lining up. For the path I am switching to `configFilePath()` from the data-root paths module, so the string is built in one place and no longer in each caller.

Other code moves with this. The header's forward declaration, constructor and member type change. `XNodeFileManager::settleWindowSaves` takes the host type, its source file drops the app-globals include, and `appendItem` shows the busy message through an injectable prompt instead of the dialog class. The window sources lose their private `configFolder()` helpers in favour of the shared path functions.

Edge cases: a null host must still produce `OType_None`, and that stays keyed on `parentWnd`. A host whose `hostObject()` is not a widget must still be rejected by drop and delete, with the same critical log.

Tests should cover several things. A fake non-widget host should make both jobs log and return early. `windowText()` should call the host directly on its own thread and through the queued path from a worker thread. The saved file should land at the same path as before.